The single-instance guard is only tested for one copy started after another. Nothing checks what happens when several copies start at the same moment, such as a user double-clicking twice quickly or a session restoring the app twice. Today those copies may both take over as the running one. We want exactly one copy to keep running and every other copy to show that one and exit cleanly. A copy that has run for a long time must stay the running one. Anything a crashed copy leaves behind must not block the next start.

The test file starts a probe binary at PROBE_PATH with a unique name and reads its standard output line by line. `says` only reports whether a word appeared at least once. Two cases are covered. A later copy prints "secondary", exits with code 0, and makes the first print "shown". A socket left by a killed copy does not stop the next copy from becoming "primary". `init` picks a fresh name and `cleanup` removes the local server. Nothing about the runtime environment is isolated.

The weak spot is the moment when no server is listening yet. Two copies started together can both fail to connect, and then both try to listen. Handling the stale socket also needs care. A copy that removes what it takes for a dead socket can remove a peer's brand-new one. I expect the guard to serialise this with a lock file in the runtime folder, probably something like QLockFile, with the socket used only to pass the "show" request. The tests should pin that behaviour from outside. Each test gets its own QTemporaryDir, and XDG_RUNTIME_DIR points at it before any probe starts. That way the lock files a test sees belong only to its own probes, and `lockFolderEntries` can list them, including hidden and system files. Using the real runtime folder would mix tests with each other and with whatever else runs on the machine.

Starting processes in a loop does not make them contend. Each one would likely finish its check before the next starts. So the probe needs a gated mode: with `--gated` it prints "ready" and waits for a "go" line on stdin before doing the check. The probe's own source still needs that option added. The test waits until every probe says "ready", writes "go" to all of them, and waits until each reports either "primary" or "secondary". Exactly one may say "primary"; seeing two is a failure. The running copy must then print "shown" exactly copies − 1 times, so `says` becomes a thin wrapper over a new count, `times`. Running it with two copies and with five covers both the simple pair and a crowd.

A lock-based guard adds a new risk: treating an old lock as stale and breaking it while its holder still lives. To cover that, the existing "later copy" test becomes data-driven. In one row it sets the modification time of every lock-folder entry back one day before the second copy starts. The second copy must still end quietly and the first must still be shown. That pins that staleness depends on whether the holder is alive, not on how old the file is.

One subtle edge is in checking how secondaries end. In the concurrent test a secondary has often exited before I look at it, and `waitForFinished` returns false for a process that is already done. The small helper `endedQuietly` therefore accepts NotRunning as ended, or else waits. It then checks for a normal exit with code 0 and a "secondary" line. The old test body uses it too, so the two tests apply the same rule.

The crash test gains one assertion. After the kill, the lock folder is not empty, so the lock file was left behind just like the socket. The next probe must still become "primary" despite both. Cleanup resets the temporary directory after removing the server, so no lock files outlive their test.